The viewer keeps its state in namespace-level globals such as zel::terrainModel, so this benchmark program can only measure the single implicit viewer. The viewer's state should instead live in an object the caller owns and passes in. Then the startup, first-frame and key-press timings work on an explicit instance, and the printed triangle count comes from that instance.

Today the benchmark's main calls zel::startViewer and zel::takeView with no state argument. It then reads the triangle count from the global zel::terrainModel when it prints its line of timings. Those globals are what the rest of the viewer code is moving away from. The other files are already reworking their own pieces: the texture coordinate helper takes a Box, and SampleHolderIndex now walks a std::vector<Triangle> by reference rather than a std::list<Triangle*>. So this caller has to follow the new entry points. I create a zel::ViewerState on the stack just before startup and hand it to startViewer and takeView. I read the count through viewer.terrain.model.triangles. The viewer object has to outlive both calls and the printf, and it does, because it sits in the same try block scope.

The other calls, zel::reshapeView, zel::displayFrame and zel::reshapeUserView, still take no viewer here. Whether they still rely on globals needs a look. The argv shuffle and the glFinish timing stay as they are. As a check, the printed triangle count should match what the old global reported for the same input, and the compile timing should still bracket only takeView and the glFinish after it.